The multi-texture panel's tool buttons (add, clear, apply width, delete) have their tooltips fixed in Russian at construction. The window's translations can't replace them. The same is true of the panel's captions and the measure page's tab names. These hints should follow the active translation like other translated text.

Today PanelButton takes a plain QString hint and calls setToolTip with it once. Nothing afterwards ties that tooltip to a key the window's translation pass can look up. The multi-factura panel passes literal Russian strings for its four buttons, so those tooltips never change language. I want the hint to go through the same keyed mechanism the pages now share in keyed_widgets.h. So PanelButton should take a KeyedText and hand it to SetKeyedHint rather than setting the tooltip directly.

I'm splitting the helper in two. One overload only names the button and sets its text. The other calls that one and then attaches the keyed hint. This keeps a button without a hint possible without passing an empty string. I'm dropping the QString-hint form outright, so every caller has to move to a keyed constant, and I still need to check for any caller besides the multi-factura panel. The button glyphs (+, ×, ✓, −) stay plain text. A test should switch languages and confirm the tooltips of cxBAddMultFact and its siblings change with it.